When a client fails to open, its data directory may just be out of reach for a while, such as a share that is not mounted or a read-only disk. Today the program still drops the client from the user's settings, so it is lost for the next start. In that case the settings should keep the client, so it can open at the next start. Other failures should still leave the settings without a client.

In OpenClient, both failure paths end in User->DropClient(). One is a cut restore that FinishCutRestore cannot finish. The other is the catch after CloseClient, which shows ClientOpenFailureMessage. DropClient probably takes the client out of the saved settings too. That is right when the client itself is broken, but wrong when its directory is simply out of reach now. Then a missing mount wipes out a good client choice.

I'll put both paths through one helper, GiveUpClient, so they decide the same way. If DataDir exists and is writable, only User->ClientID is cleared, and the saved settings keep the client. Otherwise it stays a drop. I'm assuming clearing ClientID leaves the saved settings alone; that needs a look in the User code. For the checks I need DirectoryExists and DirectoryWritable, which probably come from platform/rtl/fileops.h, so I include it. Tests should cover three cases. A directory that is missing or read-only should keep the client in the settings. A corrupt client in a writable directory should still drop it. In every case the session should end with no client open.